Undo of a distribute run moves messages back by the entry names recorded in the history. If the host gave a moved message a different key in the destination, because its name was already taken there, undo can miss the message or pick up the wrong one. Undo should find each message it moved reliably, and it should still accept history files written before this was tracked.

Today UndoRun::loadHistory does its own work. It builds the history path with accountFilePath, reads the whole file with readWholeFile, parses it with parseHistoryText, and frees the text on both the normal path and the exception path. settleHistory calls replaceHistory with formatHistoryFrom(record_, tried_) when some records were never tried. When all of them were tried, it deletes the file with DeleteFileA. Nothing in the history identifies a message beyond its entry. The distribute side is also changing: it now records a MessageIdentity for each move, including whether the key was taken in the destination. So undo needs to load those identities and carry the untried ones forward.

I'll move loading and deleting into shared helpers, loadHistory and deleteHistory, which probably sit with writeHistory and replaceHistory. That keeps the file format in one place and lets me drop the MessageReading and RulesFile includes here. Identities are stored in identities_, one per move, or none at all for an older history. That empty case matters: I only slice from tried_ onward when the vector is non-empty. replaceHistory then gets the untried identities together with the count of untried moves, record_.moves.size() - tried_, and probably uses that count to tell a legacy history from a new one. Tests should cover a partial undo with identities, a partial undo of an old history, and full completion deleting the file.